When a conversion fails, the error box shows only a general message, such as "invalid TIFF" or "invalid profile", and never says why. The user cannot tell a missing file from a damaged one, or a folder from an unreadable file. Each error should carry its specific cause, shown on request under the main text, so users can fix the problem themselves.

Today `IMessageBoxes::Show` takes only a parent, text, icon and buttons, so `CConversionDlg::ShowMessage` can pass nothing but the headline message. The Qt box could show the cause through `QMessageBox::setDetailedText`. I add a trailing `detail` parameter that defaults to empty, so existing callers keep compiling. The real box sets detailed text only when the detail is non-empty. I prefer this to gluing the cause into the text, because the short message stays readable and the cause appears only when the user asks for it.

The test fake has to override the new signature. It also has to record the detail, or the tests cannot check it. I keep the existing "<icon>[ yes/no] <window>: <text>" format and add " | <detail>" only when the detail is non-empty. That leaves every detail-free expectation unchanged. Tests should pin down each failure's cause: not a TIFF, damaged, missing, symlink loop, a folder, unread sample types and non-ICC profiles.